The test file doesn't match the project's formatting rules, so running the formatter over it produces a large diff. Two includes are out of alphabetical order. Several statements break at different points than the formatter would choose. The trailing comments in the Node struct are not aligned to the same column. Every unrelated edit to this file therefore picks up formatting noise, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

Right now the include block in this test file is sorted only in part. fcntl.h sits between csignal and cstring, and sys/resource.h comes before map. The formatter sorts includes case-sensitively within a block, so it wants fcntl.h after cstring and sys/resource.h after map and before sys/stat.h. Reordering these system headers has no effect on compilation, because none of them depends on another being included first.

Several wrapped statements also break where the formatter would not. In the progress test, the `expected` vector of pairs puts the whole initializer on its own continuation line. The formatter would keep the first pair on the declaration line and align the second pair under it. In AclReadableBy, the range-for over the tuple initializer list packs several entries per line. The formatter's bin-packing rule for braced lists wants one entry per line, aligned after the opening brace. In AttributesOf, the assignment into `attributes` goes past the column limit. It needs to break after the `=` and indent the string construction below.

Inside the fixture, the ASSERT_EQ around `::setxattr` for "system.posix_acl_access" is split across three argument lines. The formatter prefers to break right after `ASSERT_EQ(`, put the whole setxattr call on one line, and put the expected `0` on the line after. The Node struct is the other spot. The trailing comments on `mode` and `text` don't line up with the comment on `attributes`, because that declaration is longer. The formatter aligns consecutive trailing comments, so those two need extra spaces. The comments on `name` and `kind` already have their own alignment and stay as they are.

I'm applying what the formatter produces rather than hand-tuning a layout I like better. Anything else would just get rewritten on the next format run, which defeats the purpose. Every edit is whitespace or line breaks, apart from the include order. No identifiers, literals or logic change. The ACL entries keep their tag, permission and id values in the same order, and the expected progress steps are still `{1 << 20, size}` and `{2 << 20, size}`.

Nothing new needs testing. The existing tests should build and pass exactly as before. That is the check that only formatting moved. A second formatter pass over the file should leave it unchanged. Other files in the project may need the same treatment, but that needs a separate look.